The bar-plot widget keeps region-based bookkeeping for what each pending bar may paint and for which parts of the bars bitmap and canvas differ from the background. This is costly and hard to keep correct. Bar repainting should rely on simple rectangular bounds and skip the per-region tracking, while still repainting correctly.

Right now PendingBar::area returns a QRegion describing exactly what a bar may paint inside the plot. Alongside it, the class keeps m_barsDrawn for the parts of the bars bitmap that differ from the background and m_barsShown for the plot parts on the canvas that differ from it. Every compose probably unions and subtracts these regions, and keeping them consistent with m_shownBars and m_dirty is fragile. A bar's bar plus its label fits in a bounding rectangle, so I'm changing area to return a QRect that bounds what the bar may paint, clipped to the plot. I'm dropping m_barsDrawn and m_barsShown rather than deriving them from the new rectangles.

composeBars then works from the rectangles of the old m_shownBars and the new bars, clearing and repainting those bounds and adding them to m_dirty. m_dirty stays a QRegion because it accumulates several rectangles. Code that reads the two removed members still needs a look in the implementation. A bounding rectangle can cover more than a bar actually paints, so repaints may be larger but must never miss pixels. Tests should check that a removed or moved bar leaves no leftover pixels, that a label reaching past the cell is cleared, and that a colour change repaints every shown bar.